With a screen reader running, its key hook and Qt's bridge to it can hold key presses back, so a release may arrive before its press. Today a release waits until its key's presses have come. When Space is tapped twice in quick succession, or tapped and then held, that rule can pair the second release with the wrong press or drop a tap. The second tap should do the same as the first: show the names in the game, bump the step twice on +, and a tap followed by a hold should keep the names showing.

The slow-reader test, conUnLectorLento, presses Space once per round in three places. In the game, a tap shows the names and a hold keeps them. On the + button a tap raises the step by Ajustes::kSalto. On Historia a tap opens one modal. Each round is a single press and release, lasting a given number of ms or held with the server repeating it. No row covers a second press of the same key that comes right after the first while the reader is still holding presses back. That is where the rule "a release waits until its key's presses have come" is loose. It does not say which presses. A release could end up waiting for a later press, or be matched with one.

The rule I want is narrower: each release waits only for the presses of its key that came before it. I am rewording the comment on the input side to say so. That code probably also needs a matching fix, and I still need to check how it keeps count per key. The test should pin the behaviour down rather than trust the wording.

I am adding an "antes" column. When it is set, every round starts with an extra 30 ms Space tap just before the real press, 110 ms from press to press as the column comment records. I am adding rows for this: two taps in the game, a tap then a hold in the game, and two taps on +. The game rows still check that the names were seen and that nombres() ends up empty after a tap. On +, each round should now add kSalto twice, so the expected step becomes paso + kSalto × vez × (1 + antes). When antes is 0 that expression is unchanged from the old check.

I am not adding a double-tap row for Historia. Each tap there opens a modal, so the count check would have to change as well. The + button already shows clearly whether both taps got through. The tap-then-hold row is the most important one. Its release must not be sent early just because an earlier release of Space has already been counted, or the names would drop while the key is still down.